Asking for the last status-file sync report should not stall while a sync is running. Today `KSStatusFileSync::lastReport()` waits until any in-progress `synchronise()` finishes, including its database write. Callers only want the most recent finished report, so they should get it straight away. Each run, including one that stops because the status file cannot be read, should still leave its report available.

Right now `runMutex` does two jobs. It serialises `synchronise()` runs, and it also guards the `lastRun` global. Because `lastReport()` locks the same mutex, a reader waits behind the whole run: reading the status file, then the realm write that marks installed packages and unmarks removed ones. The report is only a snapshot, so the reader does not need to wait for any of that. I keep `runMutex` for serialising runs and put the report in its own guarded holder, with `set` in `synchronise()` and `get` in `lastReport()`.

I could add a second dedicated mutex. But the other process-wide state is moving to the same `foundation::ProcessValue` wrapper: the services registry, screen builders, engine hooks, the APT queue and display names, and the busy-refusal counter. So I use it here too and avoid another hand-paired mutex and global. The assignment-in-return form has to split on both exit paths so the early failure path still records its report.

A test should check two things. A `lastReport()` call from another thread during a run returns promptly with the previous report. After a failed read, `lastReport()` equals what `synchronise()` returned.